Several test files each build a `SystemTime` field by field and then convert it to ticks with their own copy of the same `Ticks` helper. This repetition is noisy and easy to get subtly wrong. The tests should share one common way to build a calendar time and its ticks.

In this test file, `Ticks` zero-initialises a `SystemTime` and sets year, month, day, hour, minute, second and milliseconds one by one. It then calls `SystemTimeToTicks` under `EXPECT_TRUE` and returns the ticks. Another test file has a `Ticks` with the same steps but no default arguments, and it and a file test also build `SystemTime` values the same way inline. I want one support header, included as "support/CalendarTime.h", with a builder for `SystemTime` and a function that turns one into ticks. Each local `Ticks` then becomes a one-line forward to `test::TicksOfTime(test::MakeSystemTime(...))`.

I keep the local `Ticks` wrappers rather than replacing every call site. That way the default arguments for hour, minute, second and ms stay in place and the test bodies do not change. The shared conversion should still fail the test when `SystemTimeToTicks` rejects a date, as the `EXPECT_TRUE` did. It should not silently return zero. The existing tests that compare ticks and formatted dates already cover the behaviour, so they are enough as long as they keep passing unchanged.